Gait event edits keep their own undo history inside the gait tools, apart from every other annotation edit, so undo and redo don't run through one ordered history. The marker ID the next click places lives only in the ID dialog, which starts at 1 each time it opens, so nothing else can read or follow it. The editing session also reads and writes the whole ini manager. I want gait events and the current marker ID held by the editing session of each open video, undoable with the other edits, and followed by every view and tool.

Today EditSession covers view mode, trimming mode, range, areas, markers and the show-info flag, and records undoable steps as SessionEdit values with AnnotationState before and after. Gait events are outside it. The gait tools keep their own GaitEventsState and push a QUndoCommand, GaitEventsEdit, onto a QUndoStack owned by the main frame. That command skips its first redo because the tools already made the change. The marker ID dialog keeps the current ID in its spin box, always starting at 1. The session's LoadSettings and StoreSettings take a CInifileManager and touch its Mode, SizeType, Direction, MosaicRectType and LengthFromCenter fields directly.

The root issue is that two pieces of user state live in widgets rather than in the session. Because of that they miss the session's change notifications and edit recording. I'll make the session hold the event list and its edited flag, plus the current and maximum marker ID. GaitEventsState moves into the session header with a defaulted equality, becomes an optional gaitEvents slot in AnnotationState, and gets an EditKind of its own. The Merge helper in the implementation then combines gaitEvents the same way it combines mosaicType, so grouped edits still collapse correctly. New change bits cover gait events, marker ID and display. A small RAII observer, SessionFollow, lets views and tools follow the session with a lambda instead of each one pairing AddObserver and RemoveObserver by hand.

I could have kept a second undo stack and just mirrored state into the session, but then the two histories would drift apart. So EditGaitEvents works on a copy and passes it to the change function. The edit is refused with nothing touched when there is no video or when that function returns false. Otherwise the session records one step and the list becomes the user's. ReplaceGaitEvents covers the other ways the list is set. It records an edit only when asEdit is true, as when a detection replaces the user's events. Reading the events file or following detected markers records no step. What happens to the events file on undo was the old command's job. Where that now happens still needs a look.

Settings move to a TrimmingSettings struct that is only forward-declared in the session header, so the header drops CInifileManager entirely. LoadSettings also takes the highest marker ID, clamps it to at least 1 because a hand-edited MaxID can be zero or negative, and pulls the current ID down to that maximum. SetMarkerId maps anything above the maximum or not positive to 1, and it notifies only when the value actually changes. AdvanceMarkerId wraps from the maximum back to 1. StartVideo and EndVideo both empty the list and clear the edited flag, adding kChangeGaitEvents to what they report.

The same work reaches other files. The ID dialog takes the session and a MarkerIdSettings and pushes spin-box changes into SetMarkerId. It observes the session and starts from MarkerId() instead of 1. Its skip count and fill-by-tracking flag go to the new settings fields. The gait tools lose the command class and the QUndoStack include and call the session instead. Since the session is now owned by the OpenVideo it belongs to, its callers probably need moving too. The header comment has to say so.

Tests should cover the ID bounds: 0, negative and max+1 all become 1, advance at the maximum wraps to 1, LoadSettings with a MaxID of 0 yields a maximum of 1, and setting the same ID twice notifies once. For gait events, an edit without a video returns false and records nothing, and a change function returning false leaves the list alone. A real edit records one kGaitEvents step whose before and after states round-trip. A non-edit replace records nothing, and opening or closing a video empties the list and reports kChangeGaitEvents.